The home-screen wallpaper benchmark carries its own copy of the frame-timing loop: stepping the clock, laying out, drawing, collecting emitter particle counts and birth rates, and printing the one-core and all-cores lines against the 16.7 ms target. Other screen benchmarks need the same measurement and report, and keeping copies in step is error-prone. The shake scene also sleeps a fixed 50 ms to let the accelerometer sample arrive, which is slow and timing-dependent. The benchmark should use one shared way of timing and reporting screen frames, and the shake should take effect without waiting on wall-clock time.

Right now this benchmark defines a `Figures` struct, a `medianOf` helper, a recursive `collectEmitters` over the window's layer tree, and `timeFrames`. That last one advances the `ManualClock` by 1/60 s, calls `layoutIfNeeded`, renders the screen, records the elapsed milliseconds, and writes the last frame to a PNG if asked. `run` wraps this with a callback that sums `particleCount()` and tracks the largest `birthRate()` across emitters. `main` then runs each wallpaper twice. The first run has every thread pinned through `bench::OneCore`, held in a `std::optional` so it can be released partway through, with `EmitterLayer::setDrawingThreadLimit(1)`. The second run uses all cores, and its core count comes from `sched_getaffinity` and `CPU_COUNT`. The benchmark prints both lines and a met/MISSED verdict.

None of that is specific to the home screen. A benchmark for the stock background or any other screen wants the same frames, the same particle and birth-rate figures, and the same pinned-versus-spread comparison. So I'm moving it behind a small shared header next to `OneCore.h`. One call times frames of whatever the window shows and returns the median, the worst frame, the median live particles and the peak birth rate. The other call takes a closure that runs the scene for a given PNG path and prints the one-core and all-cores lines with the target verdict. The pinning, the drawing-thread limit and its reset to 0, and the affinity query for the core count all belong inside that reporting helper, so this file no longer needs `sched.h`, `<thread>`, `<chrono>`, `<optional>` or the emitter header. `std::nullopt` is still used when clearing the choice, so I need to confirm `<optional>` still arrives through the home headers. I'm keeping the closure form rather than passing in figures, because the helper has to control the environment around each run.

The PNG path has to reach only the all-cores run, as it does today, where the pinned run passes an empty string. The helper should pass the path to the closure only on the spread run. The stock measurement before the loop becomes the helper's `.median` under its own `OneCore` scope, which matches what it printed before.

The shake is the other change. Today `driver.run("shake")` is followed by a 50 ms sleep and `clock.runPending()`, because the sample travels through the wallpaper's operation queue. I'd like the command to deliver it synchronously, so the burst is already under way when the timed frames start. Before I drop the sleep and the `runPending` I need to confirm that the script driver's shake really is handled before it returns. If it isn't, the burst would quietly vanish from the measurement and the figures would look like the calm scene.

Edge cases: a scene with no emitters should report zero particles and birth rate, not fail. `frames` must stay positive, because the worst-frame figure takes the maximum over the times and an empty list would be invalid. After each run, `home.choose(std::nullopt)` and `clock.advance(1)` still run so the burst's timers expire before the next wallpaper. The fire scene keeps its longer warm-up.

For checking, the output lines should keep their shape. The shake scene's reported birth rate should rise above the calm scene's, which shows the burst lands without the sleep. The PNG should appear only for the all-cores run, and the thread limit must return to unlimited after the pinned run so later runs aren't throttled.